The flat controls' events (OnMouseEnter/OnMouseLeave on the define button, OnDrawItem/OnGlyphMap on the define pages) are plain std::function members. Only one handler can be attached, and they need special registration to be published. They should become ordinary Qt signals that anyone can connect to, like the rest of the toolkit's events.

Today registerFlatClasses registers the layout classes and then calls tk::registerEvent for four members, which is why this file includes Published.h. Those members are std::function fields: TDefineButton's OnMouseEnter and OnMouseLeave, and TDefinePages' OnDrawItem and OnGlyphMap. The controls test them for null before calling them. Once they are signals, the controls ask isHandled to decide whether a handler takes over the hot look or the tab drawing. Then they emit. Signals are presumably published through the meta-object system already, so the four registerEvent calls and the Published.h include should go. I still need to check that the registry finds signals by name without these calls.

Other changes come along with this. downChanged now carries the new value, with a default only so moc accepts it as a base NOTIFY signal. The image-list connection uses OnChange. The tests connect through QObject::connect and use disconnect to clear OnDrawItem. A test should pin down three things: the fallback drawing once no handler is connected, a glyph adjusted through the int& argument, and the hot look when an enter handler is connected.